The impedance sweep table always uses the built-in model, and `--nec` is refused alongside `--impedance`. Users who want NEC-2's figures for a range of lengths have to run nec2c by hand, one length at a time. `--impedance FROM:TO` should accept `--nec` so the sweep can be computed through nec2c.

Today the combination rules reject `--nec` together with `--impedance`. `--nec` also demands `--radius`, even though `--impedance` already falls back to `kDefaultWireRadius` when no radius is given. Lifting those rules is the user-facing half of the work. In this file, the usage comment needs `[--nec]` on the impedance line, and the struct built by the impedance request method has grown a trailing field. I fill that field with `std::nullopt` for now. It probably stands for the NEC backend the sweep uses, and whoever wires in nec2c after validation would supply the real value. I leave the existing `nec` flag as the thing that decides, rather than passing it through here.

Each row means one nec2c run, so the row count needs a cap. A refusal past `kMaxNecSweepLengths` should suggest a usable `--step`. Tests should cover several things: `--impedance` with `--nec` but no `--radius` is accepted, and an over-long range is refused with the suggested step. They should also check that a plain `--impedance` run still passes `std::nullopt` and gives the same table as before.